The AI client and HTTP exchange sources do not match the project's formatter style. Trailing comments are aligned inconsistently, one-line switch cases and long calls go past the column limit or wrap oddly, and formatter runs produce noisy diffs. Bring these files in line with the formatter output. Behaviour must stay exactly the same.

In the header declaring TruneAIClientError, the trailing comments on the new enum cases (invalidAPIKey, insecureEndpoint, transportFailure, unreadableReply) carry an extra column of padding. The comments on statusCode and message are also misaligned. The formatter wants the comments aligned one space past the longest entry in each run of consecutive lines. TruneHttpExchangeError has the same drift. Elsewhere, single-line case labels with returns in failureOf and description() need to be split, and a few long calls and test table entries are wrapped differently from what the formatter would do.

I'll run the formatter instead of hand-tuning so the result is stable on the next run. I will touch whitespace and line breaks only: enum order, default values, message texts and logic stay identical. There is no test to add. The existing AIClientTest and TruneAIClientErrorTest suites should simply still pass, which confirms that nothing beyond layout moved.